The bridge assumes it is the scene library's sole user. On Windows it finishes the library whenever the host releases it. Other loaded copies of the bridge, or host components that link the same library, would lose it under them. The bridge needs a way to find out whether other libraries in the process link the scene library, so that it only shuts the library down when nobody else depends on it.

Today the platform dynamic-library header offers opening, symbol lookup, freeing, the last load error and pinning, but nothing that asks who else in the process links a given library. The bridge works around this on Windows with a static whose destructor calls SoDB::finish unless the process is ending. That is wrong as soon as a second copy of the bridge, or a host component, shares the scene library. I want one portable query: given an address inside the target library and one inside the caller, return handles of the other libraries that link it. Both the target and the caller are left out of the result. The result is empty when the address lies in no library, and also when no other library links it.

On Windows "linking" means that a resolved import falls within the target's image. On Linux it means that a DT_NEEDED entry matches the target's soname, or the base of its path when it has no soname. The handles are borrowed, with no reference taken, so callers must never free them. The declaration needs the vector header. Tests should cover these cases: a library that links the target is found; the caller itself is excluded; and a null or unknown address gives an empty result.